On the line page, typing a Z0 of 0 into the Z0 box is already refused: the line keeps its Z0 and a note says why. But the box only shows the kept value again when the edit ends with Enter. If the user leaves with Tab or by clicking into another box, such as the length, the box can go on showing the refused "0" while the line holds something else. That misleads the user. However the edit ends, the box should show the line's Z0 again, the explaining note should stay visible, and the model should stay unchanged.

Today the Z0 combo box on the line page (TLZ0CB) uses a NumericEdit with signed keys as its line edit. Typing "0" is refused at once: Line(...).F1 stays at the old value and a box note beginning "Z0 must be above 0 Ohm" appears. The existing test covers only one way out. It presses Return and checks that the combo text is "75" again. The comment on ShowHeldZ0 suggests the held value is put back at the end of the edit, and Enter probably reaches that path. Tab and a click into the length edit probably do not, so the refused text stays in the box.

Patching LinePage to catch focus-out or Tab separately would copy logic that belongs to the edit itself. NumericEdit probably already knows how to put back the value in use when an edit ends, if asked. So I turn that on for the Z0 edit with SetRestoresValueInUse(true) and add a comment saying that any end of the edit (Enter, Tab, a click elsewhere) gives way to the line's own Z0 along with the note. Whether that switch covers all three ends in the same way is something to check in NumericEdit. The part of the ShowHeldZ0 comment claiming that a non-number text gives way to the held Z0 no longer describes that function's job, so I trim it to what ShowHeldZ0 does: show the record's Z0 and "Cross".

The test should loop over the three ends: Enter, Tab, and a mouse click into TLLenEd. It uses SCOPED_TRACE so a failure names the end that broke, and a small table of labels paired with std::function leave actions, which needs <functional>. Each round types "0", checks that F1 stays at 75 and that the note starts as before, then leaves the box. After leaving, it checks that the combo shows "75", that the note is exactly the full sentence naming "0", the crossing hint and "the line keeps its Z0.", and that F1 is still 75.

Edge cases: running the rounds one after another also shows that the restore works repeatedly, not just the first time. The click round moves focus into the length box, and the negative-length part of the test already starts there, so the order still fits.